Each Find command press rescans a long line's rows for a NUL from scratch, and it also ignores what the painted match marks have already learned about those rows. The search and the painting should share that knowledge, so a line is scanned only once between edits.

Today each TLineSearch carries its own TNulRows member. Because FindNextInChunks, FindPrevInChunks, FindNextInLines and FindPrevInLines each build a fresh TLineSearch, every press starts with nothing known about NULs in the rows. The editor already keeps FNulRows for RowFindMatches. There it is dropped whenever ScreenStrings().Version() differs from FNulRowsVersion, but that check is written inline and only the painting path uses it. I want one accessor, NulRows(), that does the version check and the Forget() and returns the editor's FNulRows. RowFindMatches then calls NulRows().Above(...), and the Find paths pass NulRows() into TLineSearch, which keeps a reference instead of its own copy.

Keeping it on the editor, not on each search, is the point: the knowledge survives across presses and is shared with painting. The constructors of TLineSearch therefore take a TNulRows&. I need to check that no TLineSearch lives across an edit while still holding the reference. The reference itself stays valid, but its contents go stale until the next NulRows() call.

A test should show two things. Edits that insert or remove a NUL between presses still give correct matches. Repeated presses on an unchanged text agree with what the painted marks show.